The main window's code is hard to follow and easy to get wrong. Notification codes, device-notice kinds, operating modes, page numbers and attach/detach kinds are bare numbers that only make sense with the sender open beside them. Closing is spread over three independent flags whose valid combinations are nowhere stated, so a late free message could still act on a window already being destroyed. Stopping the adapter's worker is the window's job, not the adapter's. I want named values, one clear close-to-destroy progression that ignores stale steps, and the adapter's deletion to stop its own worker.

Right now `NotifyMessage` switches on raw codes 1 to 11. `DeviceNotice` tests kinds 4 and 3. `SetOperateMode`, `BtnSoftAPClick` and `WZCChanged` compare the mode against 0 and 1. `AttachAll` gets 1 or 2, `ShowPage` takes 1 to 4, and `LeavePage`/`EnterPage` get a bare 0 for direction. Bit 0 of the value is the access-point side for codes 5 and 7. None of this reads on its own, and the tests repeat the same numbers. I'll take the names from a shared notification header (config/Unotify.h), so the senders, the pages and the tests all use one set. The header's mention of code 2 with kinds 4 and 3 becomes `kNotifyDevice` with `kDevicesChanged` and `kDevicesGone`.

The lifetime is carried by `closing_`, `freeScheduled_` and `destroyed_`. `MenuItCloseClick` sets `closing_`, `FormClose` either hides or schedules a free, `ScheduleFree` posts `kMsgFree` once, and `FormDestroy` guards on `destroyed_`. The flags never rule each other out. In particular `TryFree` has no check on these flags, so a `kMsgFree` still in the queue when WM_DESTROY comes from outside would go on to try freeing a window already in teardown.

I'm folding the three flags into one `Lifetime` enum: Running, CloseRequested, FreeScheduled, Destroyed. Each step only moves forward. `MenuItCloseClick` advances only from Running. `ScheduleFree` posts only from CloseRequested. `TryFree` acts only in FreeScheduled. `FormDestroy` enters Destroyed once from any state. `FormClose` hides when Running and otherwise goes through `ScheduleFree`, which hides and then does nothing unless a close was requested. That keeps the old behaviour for the close box, and a close after destruction just hides. `Closing()` becomes "not Running", so it is also true once the window is destroyed. Callers relying on it need a look, though that reading fits "the program is ending". I'll draw the state graph in the header comment, together with who owns what and how Busy and `alive_` fit in.

A private bool-to-enum swap alone would leave the stale-message hole open. The guard in `TryFree` is the part that closes it, and it only works because the states are exclusive.

The local `StopWorker` helper terminated the worker, set its stop event, and pumped sent messages for up to 2000 ms so the worker's synchronous reports could not deadlock. That belongs with the adapter. Both `FormDestroy` and `FinishRelease` already clear `adapter_` before deleting it, so notifications answered during the stop find no adapter and are dropped by the `!adapter_` checks. I'll keep that order and note why in `FinishRelease`. I still need to confirm that `CNICAdapter`'s destructor now does the terminate, signal and pump with the same time bound. Otherwise deleting an adapter with a live worker regresses.

The tests should switch to the named constants and check that the values line up: attach events carry `kAttach` with `kModeStation`, the store request with `kNotifyAPSide` does nothing, and the tray icon is checked against `kIconConnected`/`kIconDisconnected` instead of 0 and 1. For the lifetime, I want coverage of these cases. The close box leaves the state Running. "Close" reaches FreeScheduled and the window is freed once. A WM_DESTROY arriving with a free already queued ends in Destroyed, and the late `kMsgFree` is ignored. Finally, releasing a device while its worker is reporting a connection completes without hanging.